Today a picture with any damage in its data, such as a truncated JPEG or a PNG with a bad chunk, can only fail to stamp. Often most of the picture is still readable, and users would rather get a stamped result than nothing. We want a `--damaged WHAT` choice. `fail` stays the default and keeps today's behaviour. `stamp` stamps whatever can be read and gives a warning. The choice should work across the formats that can recover partial data. Formats that cannot recover should still refuse the picture, so nobody is surprised by silently broken output.

Right now each picture kind carries a `Decoder` that takes only the bytes. A few kinds also carry an optional `BandDecoder` that takes the bytes plus a `BandSink*`. Only jpg, jpeg and png fill that second slot. `loadPicture` takes a `BandSink*` and uses the band decoder only when there is a sink and the kind has one. Otherwise it falls back to the plain decoder. There is no way to pass a damage policy to any decoder. Adding one would mean yet another optional pointer per kind, plus another branch in `loadPicture` for each combination.

Instead I want one decoder signature: bytes plus a `const DecodeOptions&`. That struct probably holds the band sink and the damaged-pictures policy, so future per-load settings go there too. `loadPicture` then just calls `kind->decode(fileBytes, options)`, and both overloads take the options instead of a sink. Bmp and ico refuse any damage, and wmf and emf already draw what they can during playback. For those four I don't want to change the decoders themselves. A small template adapter, `withoutOptions`, wraps their one-argument form and ignores the options. Jpeg, png, gif and tiff take the options directly. That means gif and tiff gain an options parameter even though they never had band decoding.

One behavioural point needs care. Jpeg and png used to reach their band path only with a non-null sink. Now they are always called with options, so those decoders must cope with an options value that has no sink. Every caller that passed a `BandSink*` has to build a `DecodeOptions` instead. The `--damaged` value parsed into `StampOptions::damaged` has to be carried into those options. The warning for a partly read picture has to be reported somewhere the user sees it, and that plumbing still needs a look.

Tests should pin down several things. With the default policy, a truncated jpeg, png, gif or tiff still fails. With `stamp`, each of those yields a picture and a warning. Banded decoding still feeds the sink when one is given. A damaged bmp or ico still fails even under `stamp`. The unknown-extension error is unchanged.